When a real-time run is opened from a file, it has no active power or power factor figures, because the file does not store them. As a result, the new P(W) and PF graphs, their lists and the run's energy come up empty for runs read back. Runs loaded from a file should show the same power figures as runs that were recorded live.

In LoadRunFile, when the reader has waveforms, I attach them to the run with SetWaveforms and show the last sample. I then compute the run extremes and tag the set as real-time. The run's power rows stay empty because the file never carried P, Q, PF or phi. The P(W) and PF modes and their extreme texts read those rows through PowerPairs, so they would find nothing. The energy figure probably depends on the same rows.

The fix is to call FillRunPower on the run right after the waveforms are set. It sits inside the HasWaveforms branch because it has nothing to work from otherwise. It also needs to run before ComputeRunExtremes, in case those extremes use the power rows. FillRunPower returns early unless one channel is volts and the other amps. It skips rows that already have p or pf and leaves THD alone, so opening a long run does not cost one FFT per sample. A test should load a volts/amps run file and check that P and PF are filled for every sample. It should also check that a file with two voltage channels loads with no power figures.